Preparing a demo folder can only point the board at a serial concentrator device. There is no way to run a demo against a Modbus emulator given as a host and port. I want the demo preparation to accept such an address and record it so the board reads 64 inputs from that emulator. A later demo prepared without Modbus must stop using it again. Other settings already in the folder's ini file, such as an MQTT section, must survive both cases.

Today prepareDemoFolder makes the folder, writes the demo files and the port settings (the device, when one is given), and saves that ini. Nothing in it touches Modbus. The board now picks a ModbusLink whenever the Modbus settings are enabled, so a demo needs a way to turn that on. It also needs a way to turn it off again, or a stale emulator address would keep overriding the serial device in every later demo. I'll add a trailing modbus argument, defaulted empty so existing callers keep working. It takes "host:port", split at the last colon. With an address, I write host, port, function discrete_inputs, address 0 and 64 inputs into the modbus section of kModbusSettingsFile. Without one, I blank only the host, which should be enough to disable it. If there is no address now and no host stored, I return early so the file is neither created nor rewritten.

I edit through IniFile, section by section, rather than rewriting the file, because the test expects the Modbus settings to share andon.ini with other sections. The test should prepare a Modbus demo, append an MQTT section, and check that the endpoint is 127.0.0.1:1502, that there are 64 inputs with no warnings, and that port modules stay 0. It should then prepare a plain demo and check that Modbus is disabled and host=broker is still there.